When the annual ICMS summary is saved over a value that another copy stored after the window loaded, the refusal message is the generic one. It does not say which column, month or value changed. It should name the column, the month as "mm/yyyy" and the value now stored, as the period window already does. That way the clerk knows what was overwritten before deciding.

EmpresaPeriodo::MudancaDoPeriodo builds its own refusal: AlteradoEmOutraEstacao plus a second line with the label, " gravado agora em ", the period, and either the amount formatted "###,###,##0.00" or NomeValorGuardado for anything else. frmPos_Anual::MudancaDoAno calls shell::MudancaDaLinha, which probably gives a less specific message. I'll move the two-line text into the shell header as a shared function taking operation, label, period and the Param. The period window then delegates to it. The annual summary can walk its loaded fields in Itens order and report the first written column whose value differs. The label comes from NomesColunas and the period from the zero-padded month plus the year. That year isn't known today, so the dialog's constructor must take it and every caller needs updating.

For edge cases, a null stored value must go through NomeValorGuardado rather than be formatted as zero. Columns the clerk didn't write must not trigger the refusal. A test should save the summary after another copy stores a credit. It should check that the refusal names that credit and that the typed credit stays, so the emission refuses the same way afterwards.